The main window is fixed at one size and cannot be maximised. The two byte frames keep their preset widths, so there is no way to give the target frame more room, or the source frame, for longer text. Escape anywhere in the window asks to close it, which is easy to hit by accident while editing. The window also has no place to tell the user things. It cannot say, for example, that typed or pasted characters the frame's code cannot hold became "?". Edits the user makes in the target frame never reach the program's logic either. The window should be resizable, maximisable and split by a divider the user can drag. Escape should stop closing it. It needs a status note area, and target edits should be reported.

Right now MainWindow is built with explicit window flags that leave out the maximise button. PlaceChildren sets the frames at absolute positions: source at x 0, target beside it, the status line below. FixWindowSize pins the minimum and maximum size to the same value. The widths and height live in three members that default to 225, 669 and 606, and SetGeometry overwrites them. A QShortcut on Escape sends a close request, and the status line holds only the two code choices. Nothing moves when the window changes size, because nothing is allowed to.

I'll drop the custom flags so the platform gives a normal resizable, maximisable window. The frames go into a horizontal QSplitter, and that splitter and the status line sit in a vertical layout on the central widget. I'm not keeping manual placement with a resize handler, because the splitter gives drag handling and proportional growth for free. The stretch factors are 1 for source and 3 for target, and children can't be collapsed, so neither frame can be dragged away to nothing. The computed frame widths leave 6 pixels of the window width unused, so I'll set the handle width to exactly that. That way SetGeometry's numbers still land the frames at the requested sizes. SetGeometry becomes a first size only, and the constructor calls it with 900, 650, 225, 669, 606, which makes the three members unnecessary. The status line gets a fixed height of kStatusLineHeight.

The catch is the target code choice. It should sit under the target frame, and the target frame now moves. A private PlaceStatusLine will position it from the target frame's left edge. It runs on splitterMoved and from a new resizeEvent override, since a resize shifts the split too. The status line also gets a QLabel for the program's notes, filled through a new ShowStatus override. That means MainWindowView gains ShowStatus, and the fake platform used by tests probably needs it as well; I still need to check.

Escape stops closing the window, so the QShortcut goes away. The close box, Alt+F4 and the window menu's Close still reach onCloseRequested_, and the header comment has to say that. For edits, SetEditHandlers takes two callbacks: one for an edit of the target frame, and one for a count of characters a frame's code could not hold, along with that frame's code. On the logic side, TextTransformDialog gets OnTargetEdited to arm the quit and save prompts, and OnCharactersNotHeld to put a note on the status line. How ByteFrame reports these events still needs a look.

The tests have to pin down several things. After SetGeometry and show, the frames have the requested sizes, and the target's left edge is the source width plus the handle width. Minimum and maximum size differ, the maximise hint is present, and resizing the window grows the frames. Moving the splitter changes the source width and keeps the target code choice aligned with the target frame. Escape in either frame makes no close request, while the close box makes exactly one. Edits of the target reach the logic.